The target table screen looks up its Help and Quit buttons by object name at runtime, using the names "Cmdhelp" and "CmdQuit". If a form renames or drops a button, the lookup fails quietly and the screen breaks with no warning. The screen should use the buttons its form already gives it, the same way the related screens do. Its column list should also use the same column type as those screens.

Right now TargetTableScreen::useControls takes a TableControls bundle for the table, swimmer and course widgets. The Help and Quit buttons are the exception: it fetches them with screen_button(this, "Cmdhelp") and screen_button(this, "CmdQuit"). That is a runtime name search, so a typo or a renamed widget only shows up when the screen runs. The other split and target screens are moving to direct widget pointers, either m_ui members or fields in their controls struct, and away from ButtonRow lookups. So the cleanest fix is for TableControls to carry help and quit, and for useControls to connect to those. I'll keep the tooltip and the same slots: showHelp, and close for quit.

The signature also switches from QList<GridColumn> to TextColumns, to match show_text_table and the listColumns and gridColumns helpers elsewhere. Next I need to update the TableControls definition, the header declaration and type of m_columns, and every caller that builds TableControls, so each one fills help and quit from its own UI. A test should check that clicking Help calls showHelp, clicking Quit closes the screen, and the tooltip text stays the same.